The HTTP server reads every request body in full with one limit for all routes. Most endpoints only take small JSON bodies, while a few, such as the GPX route import, need much larger uploads. Each route should be able to declare how large a body it accepts, with a sensible default for the rest and for unknown paths. That limit should be known before the body is read, so an oversized request gets a 413 without the server reading the rest of it.

Router::match currently splits the path and walks routes_. Any route whose segments fit the path but whose method differs (with HEAD allowed to match GET) marks the path as known. The best candidate is picked by more_specific, and a Match comes back carrying 404 or 405 on failure. The whole process needs a Request, and it fills path_params. The server has to ask for a limit while it still has only the method and the decoded path, before the body arrives. So I am moving the candidate search into a private find that takes a method and the split parts and reports the status through an out-parameter. match keeps its old behaviour on top of find, and a new body_limit(method, path) uses the same find. I don't want to copy the loop into body_limit, because the two could drift apart, and then the limit might come from a different route than the one the handler actually runs on.

The options are stored on Route as a RouteOptions passed through add and the get/post/etc. helpers, each with a default so existing registrations compile unchanged. Wrong-method and unknown-path requests fall back to kDefaultBodyLimit, which means a 405 or 404 request can never pick up a larger limit. The server side probably still needs work to parse the head first and apply this limit. A test should pin down that a literal import-gpx route beats {route_id}, that a sibling parameter route keeps the default, that a PUT to the import path gets the default, and that match still dispatches correctly.